Choosing a crop preset on a picture with an extreme shape can place a frame that reaches past the view, or whose crop size is larger than the picture. The label and the trim then disagree. Each preset's frame should stay on the view, keep its ratio and cut a crop that fits.

Today RadioGroup2Click erases the old frame and takes trim::PresetFrame for the view's size alone. It sets that frame and ratio, draws it, and only then recomputes bai with trim::ViewScale before ShowCropSize. The header already admits that, for a view far from the preset's ratio, the frame reaches beyond the view. Nothing checks the crop either. CropSize derives the height from the width through the ratio with rounding, and then scales by bai, so the named crop can pass the picture's height or width. Clamping the frame to the view would bend the ratio. Instead, when the usual frame fails, I keep the ratio and scale the frame down about its centre. I narrow it a pixel at a time until it lies on the view and its crop fits the picture. That check needs the scale, so bai must be computed before the frame is chosen, from the picture held in Image1.

Edge cases matter here. An odd pixel from halving can push an edge out, so the frame is shifted back inside. A one-pixel-wide view degenerates to an empty frame. A frame that sits on the view can still be too big in its crop, so the crop check must decide on its own. Tests should pin fixed cases for each of these. They should also sweep picture shapes in a large and a small window and assert, for every preset, that the frame lies on the view, keeps its ratio within rounding, and has a crop that fits the picture.